The rule for upper-casing archive names is written out separately in the archive reader and in the name helper the writer side uses, and the copies disagree at the edges. Names the writer stores can then differ from what lookups compute. One rule should serve every place.

Today FormName upper-cases a name while it measures it. A put lambda stores each byte while it fits and sums the checksum, and a name over ArchiveNameMaxLength is marked with wordCount 0. It pairs a lead byte only when the next byte is not zero. UpperArchiveName has its own loop, and it skips the byte after any lead byte, even when the lead byte is the last one or the next byte is an embedded zero. So a trailing lead byte, or a lead byte before a zero, is folded differently by the two copies. I want one function in the archive header that takes charCodeType, a buffer and a length, writes exactly length bytes into upper, adds no terminator, and returns the length. It will fold ASCII through KitAsciiUpper so the case rule also lives in one place.

FormName then measures the component first and upper-cases only when it fits. For an over-long name it still has to compute the same checksum as before without storing anything. UpperArchiveName becomes a thin wrapper around the new function. Tests should cover a trailing lead byte, a lead byte followed by zero, a lowercase letter right after a lead byte, and an over-long name's checksum. They should also check that the writer's name and the lookup's name agree. The layer tests probably should split paths by KitCharCodeType() rather than a hard-coded type.